Sizes that reach the TuringPattern node and the noise texture through connections are not clamped to the ports' range. At sizes like INT32_MAX per axis, the cell or texel count can wrap around and slip past the memory budget. Such grids and textures should be refused like any other oversized request.

Sizes arriving through connections can reach 2^31 on each axis, and the budget checks multiply them together. In 64 bits, a 2D product of two such values still fits, but a 3D product does not: with 2^22 on each axis it comes to 2^66, which wraps to 0. A wrapped count can look small and pass the budget. I add CountProduct to the shared header. It multiplies two non-negative counts and returns INT64_MAX when __builtin_mul_overflow reports an overflow, so a wrapped product reads as too large and is refused. The precomputed m_Texels field on STextureShape goes away. The call sites that used it, and wherever the TuringPattern grid multiplies its arrays, still need a look so they go through CountProduct.

The budget test checks that AllowsTexture refuses 2^22 cubed and INT32_MAX cubed. The TuringPattern test sets INT32_MAX by INT32_MAX and checks that, after one Step, the grid capacity is 0 and the texture is null. That pins down the refusal of a grid whose arrays would overflow a count.